Writing a backup document today first builds a full value tree of every chat, message and profile, and only then turns that tree into text. Large histories make this slow and memory-hungry. I want a backup's JSON text produced directly from the records, with each record's value-tree form still available and identical to what it gives now.

Right now ChatConfig::toJson builds a Map of ten fields (id, prompt, url, key, model, historyLen, name, imgModel, speechModel, transcribeModel) and returns it as a Value. Backup::toJson gathers those values into lists alongside the chats, so text output has to go through an intermediate tree. The chat records follow the same pattern. I am giving each record a single writer that emits its fields into a json::Sink. With that, Backup can stream straight into a text sink, and toJson becomes that same writer feeding a ValueSink. There is then one description of each record's fields, and two separately maintained toJson and text paths cannot drift apart. ChatConfig needs writeJson declared in its header, with a forward declaration of tessel::json::Sink, and the sink header included in the source file.

The field names and the order they are written in have to match the old map exactly, and historyLen has to stay an integer. A test should check that toJson output equals the old map field by field. It should also check that parsing toJsonString's text back gives the same Backup, with configs compared through fromJson.